Several main-window test fixtures each repeat the same setup. They reset the file view, force the language to English, construct and size the window, and prepare it. Two of them also repeat the same code that writes a left→right profile file. These copies can drift apart quietly. The setup should be written once and shared, so every window test starts the window the same way and is easier to maintain.

In the sync fixture, SetUp calls ResetFileView, sets Settings().LanguageName to English, makes a frmMain, resizes it to 900 by 640 and calls Prepare. The window fixture and the two grid/look fixtures do the same, only with their own sizes. The look and grid fixtures then show the window and process events. Load in the sync fixture builds a Profile with one FolderPair from the tree's "left" and "right", masks "*" on both sides, and writes it to "p.tdp". The window fixture's WriteProfile has the same body. I'll put both pieces in one header as inline helpers: a window factory that takes width, height and a show flag, and a profile writer that takes the TempTree and returns the path.

The show flag needs care. The sync fixture shows the window itself, but only after wiring host.owner, onStatus and onCompareStage to the window. So I pass false there and keep its own show and processEvents in that order. The look and grid fixtures show it right away and can pass true. The grid fixture used QCoreApplication::processEvents, and the helper calls QApplication's version, which should be the same static call. Every size stays as it was. No behaviour should change, so the existing tests, run unchanged, are the check: loading still succeeds and LastCompareSucceeded still holds.